Banded commands such as bandsmax_delay are slow on long traces. Before any point is drawn, they walk every throughput row one by one on a single core, once to find the time span and again to total the bits per interval. Other interval work in the project already spreads over the cores. This step should do the same. The points must come out exactly as they do today: the same grid, the same bits per interval and the same x and y values. That includes traces whose times repeat at the extremes and traces where some rows are left out.

Today bandedValues hands bandedPoints a visitor over the masked rows and calls it twice. The first pass tracks the count, the first smallest time and the last largest time, following minmax_element's rules. The second pass feeds each row's interval and C6 bytes into IntervalBits. Both passes are serial over the whole trace. On a long trace that is the cost, while the measure and the point building afterwards only work on the much smaller interval data.

My plan is to split bandedPoints into two steps: finding the span, then turning a grid plus a per-interval band into points. The generic visitor entry still works, and bandedValues can compute the band by its own means. I'll pull the span tracking into a small accumulator with add and join, and run it over parts of the rows with perPart. Join has to keep minmax_element's tie rules. The left part's minimum wins unless the right one is strictly smaller. The right part's maximum wins unless it is strictly smaller. Then the first smallest and the last largest come out as in a serial scan. An empty part must not disturb the other.

The case that cannot be joined is a time that is not a number. In the serial scan a NaN seeds or blocks the comparisons depending on where it falls. Merging per-part results would not reproduce that. So the accumulator notes whether any time compares unequal to itself. If one does, I fall back to the existing serial bandedPoints call over the same rows. That keeps the odd case byte-for-byte the same without trying to model its order dependence.

With an ordinary span, I build the IntervalGrid from tmin, tmax and BANDI, as before. The bits come from sumPerInterval: rows outside the mask map to IntervalGrid::npos, and each row contributes C6 as a double. Then every entry is multiplied by 8, which is what IntervalBits produces. The sibling helpers bitsPer and rowsPerInterval are moving to sumPerInterval in the same way. Summing in parts changes the order of additions. The byte counts are whole numbers, though, so the sums and the final times-8 stay exact at any realistic trace size. Multiplying after summing instead of per row gives the same result for the same reason. An empty selection still returns an empty series before any grid is built.

I considered parallelising inside the visitor interface instead. But RowsVisit is a serial callback by design, and other callers may rely on it. Keeping the fast path local to bandedValues, and sharing only the grid-to-points step, leaves bandedPoints' behaviour for every other caller unchanged. The list-form bandedPoints overload stays as the reference.

The test should use a trace long enough to be cut into many parts, well past 2^18 rows. Its rows should not follow the mask, so that some are left out. Times should repeat, so that the same interval's rows fall into different parts, and a few late rows should make the largest time appear more than once, with the smallest also repeated. The result of running bandsmax_delay then has to equal, exactly in x and y, the list-form bandedPoints over the masked times and bytes with the same measure and rule. The test should also assert that the expected series is not empty, so the comparison means something.